Two problems in the Qt message loop. After a Stop, the updated captions and tabs only show once the engine next yields, so the UI lags. A program told to end by a signal keeps running if a question box is open. Both should just work.

ProcessMessages() today sends posted events and then runs processEvents. The handlers that run inside processEvents, such as one for Stop that changes captions and tabs, post further events for layout and painting. Nothing delivers those before control goes back to the engine, so the screen shows the change only at the next ProcessMessages turn. Sending posted events once more after processEvents delivers them right away. I don't loop until the queue is empty, because a handler that keeps posting could then hold the engine forever. One extra pass is enough for the layout and paint events.

Quit() calls QCoreApplication::quit(). That first asks every window to close, and an open question box refuses. So a program told to end by a signal keeps running. exit(0) skips the close request. It also ends a modal box's nested loop as well as the outermost one, so the comment needs rewording. A nested ProcessMessages still returns normally. Tests should check that a Stop's caption changes appear before the engine resumes, and that a quit signal ends the program while a question box is open.